When keys are read directly from a lock, the download transfer has no idea which lock file the session is working with. It only gets the host and the result container. It should know the session's lock file, so the keys it reads can be tied to the right file.

Today `DownloadKeys` builds a `DownloadKeysTransfer` from just `session.host` and the local `stored` container. The transfer therefore has no route to `session.lock.NazovSuboruZamkov`. The header comment says keys go to a file with placeholder owners, and `PocetKlucov` is written last, so the transfer probably needs that file name. I'll pass the name in as a `const QString &` and keep a copy in a new `lockFile_` member. I'm not handing the whole `TransferSession` to the transfer, because that would tie it to every part of the session when it needs only one string.

I copy the name rather than holding a reference, unlike `stored_`. That way the transfer does not depend on how long the session's lock object lives. The `FromMedium` branch is left as it is. This change only stores the name. `attempt()` does not use it yet, so making the transfer read from it is separate follow-up work. Any other code that constructs `DownloadKeysTransfer` must be updated to the new signature. A test should check that a transfer created from a session holds that session's lock file name.